The title menu sits idle forever when nobody touches it. Like an arcade attract mode, a menu left alone for 20 seconds should start playing a demo run on its own. Any key, pad button press or release, or pad movement should count as activity and reset the wait. If no demo can be shown, the menu should keep waiting another 20 seconds instead of retrying every frame. A demo that is already playing back must not trigger another one.

Right now the title scene walks through logo, opening picture and menu. Once it reaches kMenu, Frame only draws the menu and sets stateTime to now each frame. Nothing notices how long the player has been away, so there is nothing to hang an attract-mode demo on. stateTime won't do as the idle clock because the menu resets it every frame. I'll add a separate lastTouched timestamp. Init sets it, and OnKeyDown, OnJoyButtonDown and OnJoyMove refresh it. I'll also override OnJoyButtonUp just to refresh it, so releasing a held button counts as activity too. The header comment and a field comment should mention the 20 s rule, which lives in a constant of 20000 next to the other title constants.

In the kMenu branch I check whether now minus lastTouched has reached kIdleBeforeDemo and journal::PlayingBack() is false. The playback guard is there so a replayed session never starts a demo within a demo. When both hold, I set lastTouched to now first. If StartDemo finds nothing to run, the menu then waits a full 20 s again rather than trying every frame. Before calling StartDemo I release the joystick, since the demo will probably drive input itself. On success I return straight away without drawing the menu. On failure I capture the joystick again and fall through to draw as usual.

StartDemo comes from a new Demo header, and the main loop needs to call EndDemoWhenDone at the start of each scene frame so a finished demo hands control back. How that returns to the title still needs a look. A test should pin down a few things: no demo before 20000 ms of quiet; every input kind resets the timer; no demo starts while playing back; a failed StartDemo waits another full period; and the joystick is captured again after a failed start.